Two enums for the same thing describe how the tool reaches the instrument: cable, the interface module, or the OPX adapter. The RQ7 readout and its CLI use one, and the current-values code uses the other. The choice of path and the read lockout are also duplicated in the main form. Unify them so one notion of the path serves every reader and the command line.

The CLI's Current command calls PathOf, which maps "cable" (or an empty value), "opx" and "rs" onto Rq7Path. The RQ7 readout then branches on Rq7Path::Opx, waking the adapter, and on Rq7Path::Interface, forwarding the block. The current-values header declares its own CurrentPath with the same three members. The main form also keeps its own ChosenPath, which looks up radio buttons by name, and its own readLockout_. This duplication probably came about when the RQ7 pages were added. I'll move CurrentPath into its own header, keeping Cable, Interface and Opx, and drop Rq7Path. I'm not keeping the two apart with a conversion, because the values really are the same thing.

In this file PathOf and Current only need the type renamed. The strings it accepts and the UsageError text stay as they are. The RQ7 tab should then take the path and lockout from the current tab's ChosenPath and Lockout. I still need to check whether any other use of Rq7Path is left. A test should pin down that "", "cable", "opx" and "rs" map to the same members as before, and that an unknown name still throws UsageError.